The controller manager source uses `spec` as the name of nearly every local variable that holds a `ControllerSpec`, whether a loop reference, a pointer returned by the lookup, or the record being built when a controller is loaded. The name is easy to confuse with the type, and it probably clashes with another name the project now uses, which risks shadowing diagnostics in a build that should stay warning-free. I want these locals to have a distinct, consistent name. Loading, unloading, switching and updating controllers must behave exactly as they do now.

The manager keeps its controllers as a list of `ControllerSpec` records. Each record has an `info` part (name, type, claimed resources) and the controller pointer `c`. Every function that touches that list names its local `spec`: the reset and update loops in `update`, the search in `findLocked`, the record built in `loadController` and captured by reference in the lambda passed to `replaceListLocked`, the pointer checks in `unloadController`, the stop and start request loops in `switchController` and its pass that builds `running_after` and the switch lists, and the lookups in `getControllerByName` and `getControllerNames`. Nothing here is broken at runtime. The issue is the identifier itself.

The likely cause is that `spec` now collides with a name visible in this translation unit, or will once shadowing warnings are switched on. A local with that name would then hide it inside these functions. Even without a clash, `spec` next to `ControllerSpec` reads like a shorthand for the type rather than one element of the manager's list. I can't be sure which of the two triggers the diagnostic without building with the stricter flags. The remedy is the same in both cases, so I won't depend on knowing.

I could qualify the outer name wherever it is used, or silence the warning for this file. Both leave the confusing local in place, and the second hides real shadowing that could appear later. Renaming every local to `entry` is purely textual, stays inside each function body, and fits what the objects are: entries in the controller list. I'll use one name everywhere, for references, pointers and the record built in `loadController`, so the file reads consistently.

There are a few places where a partial rename would go wrong. In `loadController` the lambda captures the record by reference and pushes it into the list. The capture clause and the body have to change together, or the lambda would pick up whatever outer `spec` exists, or fail to compile. In `switchController` the same name is declared separately in the stop loop and the start loop. Each declaration must be renamed along with all of its uses, including the `contains` checks against `stop_request_` and `start_request_` and the pushes into them. Otherwise one loop would still refer to the old name. Conditions such as the start loop's `isRunning() && !contains(stop_request_, ...)` test and the `starting || (isRunning() && !stopping)` rule for `running_after` must keep their exact form. I also need to leave alone anything in this file that is a member or type named with "spec". Only the locals change.

I still need to check whether the header or other manager sources declare parameters or locals named `spec` that have the same problem. If they do, they should get the same treatment, so the warning doesn't simply move elsewhere. Nothing outside this file depends on local names, so callers need no changes.

Since behaviour must not change, the existing tests for loading, unloading, strict and non-strict switching, and the reset-on-update path should pass as they are. What matters more is that the file builds cleanly with shadowing warnings enabled, and ideally that the build treats those warnings as errors, so a reintroduced `spec` local is caught. A focused check that a loaded controller can be found by name, started, stopped and unloaded confirms the renamed lambda still stores the record it builds.